When stray bytes from the line arrive after one answer, they get read at the front of the next command's answer. They sit before the echo, so cleaning does not strip the echo. The listing and ring tone decoders then count positions from the wrong start and read the wrong bytes. Noise that sits on the echo's line should be dropped together with the echo. Answers where the noise is on another line, or that have no echo, should stay as they are.

Today CleanAnswer trims control characters. Only when the text then starts with "AT+" does it cut through the first CR LF CR LF (or just the three characters if there is none); the final OK it cuts either way. So an answer like "~# noiseAT+C#SLST=1\r\n\r\n+C#SLST: 0,6..." keeps both the noise and the echo. Decoders that count offsets from the start of the answer are shifted. The cleaner never knows which command was sent, so it cannot tell an echo from data.

I will have the assembly remember the echo of the command it sent. That echo is the command text up to the first CR or LF, and it is empty when the text does not start with "AT", as with the entry text after a store prompt, which the phone does not echo. SendCommand sets it and BeginExchange clears it, so data exchanges and anything else that starts an exchange without a command carry no echo. CleanAnswer takes the echo as an optional argument. If the trimmed text does not already start with "AT+" and the echo appears before the first CR LF, everything in front of it is erased. After that the existing echo stripping works unchanged. Limiting this to the first line keeps me from cutting real content when noise sits on its own line or the echo text shows up later in the answer, for example after an unsolicited "+C#SPUT:" line.

The tests should pin down these cases. Noise glued before the echo is removed. A clean echoed answer with an empty listing still gives "+C#SLST: 0,0\r\n". Noise on a separate line leaves the noise and the echo in place. An echo that only appears later is not used. An empty echo changes nothing. CommandEcho should be checked on a command and on non-AT text.